The search layer carries every query, link, caption and status line as code-page text and converts to UTF-8 only at the edges. Characters outside code page 936, such as emoji or rare CJK, get lost or mangled. A detail link holding Chinese does not go out as the UTF-8 percent-encoding a browser would send. Text should be UTF-8 from end to end.

The fault-injection and cookie-flood tests should follow that interface. The cookie-flood test should also state plainly that the film and cloud searches share the host's cookies, so only the very first request goes out with none.

Right now these tests build each SearchRequest with LocalText("film"). They read captions and status lines through SourceCaption(...).ToUtf8() and StatusLine(...).ToUtf8(), and they keep a using-declaration for text::LocalText. SourceCaption is becoming a function that returns std::string, and the request and outcome types are moving to plain UTF-8 strings along with it. So every construction and every ToUtf8 call here has to go. I'll pass the string literal straight into the request and use the caption and status line as they come back.

I could keep LocalText around with an implicit conversion so the tests compile unchanged. That would leave the tests exercising a wrapper the production code no longer uses, and it would hide whether the real interface is plain strings. Dropping the using-declaration and writing "film" directly is simpler, and it matches what the other test files and the CLI are doing in the same move.

In the fault test, the expected status text is built as caption plus the full-width colon "：" plus the case's status. When the status ends in '*', the test compares byte prefixes with substr. The caption, the colon and the status line are all UTF-8 now, so a byte-wise prefix comparison stays correct. The one-byte '*' trimmed from the end never splits a multi-byte character, so this check should not need to change.

The cookie-flood expectation is the part that is more than a type swap. The test walks the recorded requests, counts the cookies each one carries, and checks that no name appears twice. Today it expects zero cookies for the first two requests, one per tab, and 180 after that. The film and cloud requests go to the same test server and share the host's cookies. That means only the very first request goes out empty, and the first cloud request already carries the 180 cookies the film request received. So the bound moves from i < 2 to i < 1, and I'll reword the comment to say why. The at-most-180 cap and the no-duplicate-name check stay as they are. Whether that sharing comes from the new request path or was always true of the store probably deserves a look in the cookie code before I settle the wording.

What the tests should pin down beyond this file: a detail link holding Chinese and an emoji is requested with its UTF-8 bytes percent-encoded, and characters outside code page 936 in the page come back intact in what reaches the user. Here it is enough that both sources still return the expected rows and status lines through the string interface, and that the cookie count across both tabs is 0 for the first request and 180 afterwards.